While a take is being recorded, the teleprompter window gives no sign that recording is running. The speaker reads from that screen and cannot tell whether the camera is live. They want a red dot in the teleprompter's top corner for as long as the take runs, gone once it stops. After a Final Cut export, the app tries to open the `.fcpxmld` bundle itself. That does nothing useful where no editor is installed. Instead, export should show the bundle's folder in the file manager, and the note should say "wird im Dateimanager gezeigt."

The walkthrough test follows a new user through recording, exporting and deleting a take. Today it starts a recording with Ctrl+R and screenshots the teleprompter, but it asserts nothing about what the teleprompter shows while the take runs. On export it expects the opener log's last entry to be the `.fcpxmld` bundle itself. It also expects the alert to end in "wird geöffnet.", both after Ctrl+E and after the reel's context menu. The behaviour is changing in both places, so the walkthrough has to say what the user now sees.

For the recording mark, the view unit tests can cover how the dot is drawn. That includes its corner, mirroring and the time text. What they cannot cover is the wiring: that a real recording started from the main window reaches the presenter's view. So in the walkthrough I reach the view through `app.app->presenter().view()` and hold it in a `QPointer`, because the view may be torn down when the window changes. I wait until its `recordingTime()` is at least 3 seconds. That way the capture has actually fed the view a running time, rather than my grabbing it before the first update. Checking state alone would be weaker, so I grab the widget, take the view's `recordingMarkRect()`, and count strongly red pixels inside it. I use the same colour test as the unit test. My threshold is deliberately lower than the unit test's: more than 20 here against more than 40 there, because the real window's size and scale are not fixed in this scenario.

After Ctrl+R stops the take, I first check that the `QPointer` is still alive, so a destroyed view fails cleanly instead of crashing. Then I check that the mark rect is empty. That pins down that the dot goes away when the take ends, not just that it appears. I do this before waiting for the take to land in the library, right where stopping is observed.

For export, opening the bundle hands it to whatever the desktop associates with it. On a machine without Final Cut that probably goes nowhere, or ends in an open-failure alert. Revealing the containing folder always gives the user somewhere to find the file. So the opener log should now record the reel folder, `library.reelFolder(*library.reel(reelID))`. I compare canonical paths as before, so symlinks in the temporary home don't matter. Both alert texts change to "wird im Dateimanager gezeigt." The context-menu variant still names the bundle's whole path first, and I keep that part of the expectation.

The production side has to match. Probably the export path should hand the opener the reel folder instead of the bundle, and both message strings change. The teleprompter view needs to accept a recording time and expose where it draws the mark. The presenter has to pass the running time through while capture is recording and clear it afterwards. I will check how the presenter learns of recording start and stop, since that is the link this test exercises.

Finally, the walkthrough needs the teleprompter view header for the new assertions. I also rewrap the two long lines, the context-menu call and the path message, since they run past the line length.